When a picture's pixel data arrives shorter than its stated width and height need, korandel_take_pixels rejects it with the "too many pixels" message. That message states a limit the image did not break, and it sends users and maintainers looking for the wrong problem. Truncated data should get its own message that says the image is incomplete. Genuinely oversized images should keep the existing megapixel message.

Right now korandel_take_pixels puts two different failures into one condition. The first is pixels greater than LARGEST_SOURCE_PIXELS. The second is state.input holding fewer than pixels times 4 bytes. Both return the same hand_back text: width × height, "plus de N millions de pixels". So a small image whose buffer came across short is reported as too large, and that is false. I'll split the check. The size-limit test stays first with its current message, and the input-length test comes after it with a message of its own, "image incomplète". The order matters. Checking the limit first means the multiplication by 4 only runs on pixel counts already within the cap. An empty-dimension image is still caught earlier by "image vide", because width or height below 1 returns before either check. I'm only re-wrapping the similar one-line condition in korandel_take_readback onto braces, and its behaviour does not change.

Whatever is on the JavaScript side and shows these strings may match on the text, so that still needs a look. Tests should cover three cases. An oversized image gets the millions-de-pixels message. An in-limit image with a buffer shorter than width×height×4 gets "image incomplète". An exact-length buffer gets an empty string back.